When a countdown reaches zero and the end handler immediately starts the next period, the timer still shows zero over the new period's time. If the timer is paused before the next tick, it stays frozen at zero. The new period's time should stand.

Today, `reachZero` plays the alarm, pauses, and calls `m_delegate->timerDidFinish(this)`. It then returns a zero `KPTime`, which `tick()` and `finish()` pass to `show`. The delegate can call `setTime` for the next period, and that `restart()`s with a fresh time. The zero we show afterwards then overwrites it. A pause right after leaves the display stuck at zero even though a new period is loaded. I don't want `reachZero` to guess what the delegate did from `m_time` or the state, because the same length can be set twice. So I'll keep a `m_periodsSet` counter that `setTime` bumps. I snapshot it before the delegate call and return `std::nullopt` if it changed.

The return type becomes `std::optional<KPTime>`. A small `showEnd()` shows the value only when one comes back, and both `finish()` and the zero branch of `tick()` go through it. A test should use a delegate that calls `setTime` from `timerDidFinish` and then pause. The shown and published time must be the new period's, on both the tick path and the `finish()` path. Without such a delegate, zero should still be shown.